Splitting a PDF into HP-GL pages draws nothing, yet every such run still loads cairo, fontconfig, harfbuzz and libtiff, along with the twenty-odd libraries they pull in. That loading takes about half of each start. A split should start fast and load only what it uses. The rendering libraries and libtiff should come in only when a conversion actually renders or writes a TIFF. A test should hold this in place, so that a later change cannot quietly bring the eager loading back.

Today the binary links cairo, fontconfig and libtiff directly, so the loader maps and initializes them at every start, whatever the run does. The split path to HP-GL pages never draws, so it pays for libraries it never calls. The build is being made to load these libraries when they are first called. That work is probably gated behind a build setting, which I will test as MERVIK_LAZY_LIBRARIES. One place would undo it: releaseFontCaches runs at the end and unconditionally calls cairo_debug_reset_static_data and FcFini. Under lazy loading, those two calls would pull cairo and fontconfig in just to reset state that was never built. So I check first, with dlopen and RTLD_NOLOAD on CAIRO_SONAME and FONTCONFIG_SONAME. That asks the loader whether it already holds the library without loading it. I then dlclose the handle and reset only if the library is there. I prefer this to keeping a flag set by the drawing code, because the loader's answer is exact however a library got in.

The test has to watch what really loads, not what the code intends. I set LD_DEBUG=files and collect the names after "calling init: " from standard error, since a lookup that loads nothing is reported differently. If the loader says nothing at all, every absence check would pass with no meaning. So I first require libc.so to appear. Then I check that libcairo, libfontconfig, libharfbuzz and libtiff are absent after splitting base_twice.pdf into two pages. The test stays under #if MERVIK_LAZY_LIBRARIES so eager builds skip it.

For the reverse case, a --convert run to TIFF must show libcairo and libtiff loaded. That proves the check can see them when they are there. I unset LD_DEBUG after the second run, before its assertion can end the test, so a failure there does not leak the setting into other tests.